The clock's settings record is one flat struct of about twenty unrelated fields: window position and size, the current skin and skin table, alarms, sound, and world-clock options. Every reader and writer of the profile reaches into it field by field. That makes it hard to see which values belong together, and rules such as "the alarm count stays within the slots" and "text numbers default to zero" are enforced ad hoc in the profile codec. I want the settings grouped by concern and those rules owned by the groups. The profile file format, key order and load/save behaviour must stay exactly as they are.

The codec builds a table of rows in keyTable(). Each row pairs a profile section and key with a kind, a setter lambda and a getter lambda, and both lambdas reach straight into flat ClockSettings members such as s.top, s.skinPath, s.alarms[k].time and s.dlsAllowed. LoadSettings walks that table and fills a fresh ClockSettings. Before the walk it forces showSeconds, hourOffset and minuteOffset to "0" so that a failed number keeps zero and not the first-run default. SaveSettings clamps alarmCount to 0..kMaxAlarms with std::clamp. It uses the result to limit how many AlarmTime/AlarmMessage pair keys it writes, and the AlarmNum getter clamps the same way for the AlarmNum text.

The settings type is being regrouped into window (top, left, height, width, topMost), skins (currentPath plus a table of name/path slots), clock (showSeconds, summer, worldLabel, hourOffset, minuteOffset, dlsAllowed), alarms (count plus entries) and sound (path). So every lambda in the key table has to point at the new paths. The keys, sections, kinds and row order stay identical, so the file on disk does not change. A few lines get long enough to wrap, and I reformat those, but the meaning stays the same.

The two special cases in this file go too. Once the alarms group keeps its own count in range, clamping again here is duplication. I drop std::clamp from the AlarmNum getter and from SaveSettings, compare pairKeysWritten directly against 2 * s.alarms.count, and remove the algorithm include. Before I do that I still need to look at the new alarms type and confirm it really keeps count within 0..kMaxAlarms on every path, including the raw int assignment the AlarmNum setter does on load. If it does not, an out-of-range count would now be written back to AlarmNum unclamped. A negative count is harmless for the pair loop, since the condition skips every pair, but the AlarmNum text still matters.

In the same way, dropping the forced "0" for the three text-valued numbers only makes sense if the new clock group's defaults for showSeconds, hourOffset and minuteOffset are already "0". If the first-run defaults live somewhere else, a default-constructed record gives zero, and the reset becomes redundant. I keep a shorter comment saying numbers that fail keep their zero value. That this holds needs checking against the group's member initialisers. If those defaults turn out to be anything other than "0", the reset has to stay.

The other users of the record move with it. The app-level restored() map, the dump that lists every field in file order, and the codec tests all switch to the grouped paths. The restored() alarm loop keeps the k < count guard. I would rather change the structure in one sweep than add forwarding accessors on ClockSettings. Accessors would hide the grouping this work is meant to expose, and they would let old call sites linger.

The tests should pin down that nothing observable moved. A record saved and reloaded through the bytes gives back the same position and size values. A file with a bad Top still loads Top as 0, keeps the other numbers, and reports failedKeys in table order: Top, chkTopMost, SecShowSave, AlarmNum, Summer. Alarm pairs beyond the count stay untouched in the document on save. A missing DateHour or SecShowSave loads as "0".